The introduction's pictograms and a few other small marks are hand-drawn by separate painters that duplicate, and can drift from, the theme's own symbol set. PictogramButton also takes a per-button painter just to allow this. Every pictogram should come from the theme's symbols so they look consistent and there is one place to maintain them.

Today IntroSymbol is its own QWidget. It stores a name, size and colour and paints in its own paintEvent. It also exposes static known() and paint() helpers that draw either the theme's symbol or one of our own line drawings. Choices calls IntroSymbol::paint for its option symbols and its checkmark or circle marks. Another file keeps a drawMark function and a Mark widget that hand-draw the checkmark, circle, dotted circle, filled check circle and warning triangle. PictogramButton carries a PictogramPainter function pointer, with paintSymbol as the default, so callers can slip one of these in. The theme's symbol set presumably covers these names now, so the parallel painters can go.

I'll make IntroSymbol a thin subclass of SymbolIcon from SymbolViews.h. It keeps only the side and frame for sizeHint. Choices will call Symbols::draw directly, passing the same colour twice. The sheet's Mark becomes an answerMark factory that returns an 18 by 15 SymbolIcon and keeps the "symbol" property, probably because tests look it up. PictogramButton loses its painter parameter, so any caller that passes one needs checking. A test should confirm that "circle.dotted" and "exclamationmark.triangle.fill" still exist in Symbols, and that the sizes of IntroSymbol and the answer marks are unchanged.